The sound library's tests, its public header and the audio manager class are not laid out the way the project's formatter lays them out. Calls are wrapped well short of the line width, multi-statement lambdas are crammed onto one line or put their opening brace on the declaration line, and trailing comments are padded unevenly. Running the formatter over these files therefore produces churn that gets mixed into unrelated changes and makes reviews noisy. The files should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The code here already works; what it lacks is consistent layout. In the stream tests, calls such as the `StreamOpenFile` check with a zero length, the `WriteBytes` call that writes Tone.wav, and the disk-driver path building in the device test are split across lines as if the line limit were much shorter than the formatter's. The "muted then unmuted" case in `ChannelSettingsThatSilence` packs two `SetMute` calls into a one-line lambda. The end-callback lambda in `CallbackMayCloseItsOwnStream` opens its brace on the parameter line. Trailing comments are aligned by hand with extra spaces in some places, such as the member comments in the manager class and the `MinFrequency` line in the header, and not aligned in others.

The likely cause is that these files were written or wrapped by hand, or under an older, narrower setting, and were never run through the current formatter. The formatter probably allows longer lines, puts a multi-statement lambda's brace on its own line, and aligns trailing comments only across consecutive lines that have them. So the hand padding on `MinFrequency` goes away, because `MaxFrequency` below it has no comment. The `GetFrequency` comment in `ReplayOnTheSameChannelKeepsVolumeAndMute` moves right to line up with the "displaces a" comment on the next line. The manager's member comments close up to a single column, and the `fading` comment lines up with the one on `playing`.

I will run the formatter over the affected files rather than fix the spacing by hand. Hand edits would drift again the next time someone formats, and matching the tool's output exactly is the point. The `frequencies` table in `ValuesAreClampedAndZeroFrequencyIgnored` shows this. I would not choose to put one pair per line, but that is what the formatter produces for that initializer, so I accept it and do not fight it with format-off markers. Markers would be one more thing for readers to learn and would hide real drift.

This must stay whitespace-only. I need to check that the lambda bodies keep the same statements in the same order, that `closed = snd::StreamClose(self)` and `return true` stay inside the callback, and that the `false` expectation still belongs to the "muted then unmuted" case after it moves onto its own line. The struct member comments in the manager class need the same care, especially on `playing`, whose comment says it is also cleared on the library's thread, so the wording must not change. The byte-assembly expression in the device test is re-broken at the assignment. I will confirm the casts and the shift apply to the same operands as before.

The three files I know about are the stream test, the device test and the manager class, plus the header holding `MinFrequency` and `MaxFrequency`. Any other source the formatter touches in the same run belongs in this change too, so that a single formatter pass leaves the tree unchanged. Pulling in logic edits here would defeat the purpose.

No new test is needed, because nothing observable changes. The existing suite should still build and pass unchanged. That includes the frequency clamping to `MinFrequency` and `MaxFrequency`, the refusal of bad streams, Windows-style paths, the disk-driver mix check, and a callback closing its own stream. Beyond that, the useful check is the formatter in dry-run mode reporting nothing for these files. That shows the layout matches the tool and will not bounce back.